Collage masks are loaded differently from photos. A picture that works as a photo can fail as a mask, and a damaged mask file may load partly instead of failing. Masks should accept the same pictures photos do and should reject broken files cleanly.

Right now LoadCollageMask builds a QImage straight from the path. It returns false if the image is null or has a non-positive size, and otherwise converts it with Bitmap32::FromImage. That puts mask loading on a separate path from photos, which go through the project's picture reader. The formats and the error handling of the two can drift apart, and QImage may hand back a partly decoded image from a corrupt file. The cleanest fix is to call LoadPicture from core/imageio/picture_reader.h. I'll reject the mask when the result is not Ok() or its bitmap is Empty(), and otherwise build the CollageMask from picture.bitmap. That lets me drop the QImage include. Patching QImage with extra checks would leave the two paths separate, so I'm not doing that.

The early return for an empty path and the reset of mask at the start both stay. A failed load still leaves a default mask and returns false. A test should check three things: a valid picture loads into a non-empty mask, a truncated or garbage file returns false with a default mask, and an empty path returns false. It's probably worth checking whether any caller depends on QImage-only formats.